When the desktop session ends at logout, on a SIGTERM or SIGHUP, or when the display goes away, Tipvault quits without saving. A private note the user is still typing, or changes made since the last save, are lost. No one is there to answer a question at that point, so the program has to save what it can without asking and then end on its own. This applies even during start-up, when only a splash or message box is showing. Anything that cannot be saved should be reported on the error output.

Right now Program's constructor shows the splash and sets m_terminate directly from createDataModule. exec() then runs the event loop, either quitting at once or showing the main form first. Nothing watches for SIGTERM or SIGHUP. When the window system's plugin loses the display it calls exit(), so the loop never returns and nothing gets posted or saved. A note in Insert state, perhaps with a half-typed date, simply disappears.

I'll install the end-signal handling at the very top of the constructor, on a QObject that Program owns. That way a start-up message box is already covered. The handler goes to Program::endWithoutAsking. It asks the main form to save and close without confirming, or, before the form exists, saves the notes directly. Any failure is written with qWarning, because no one can read a box at that point. The handler then sets m_terminate, closes all windows and quits. Because the signal can arrive before createDataModule returns, the constructor must OR the data module's result into m_terminate rather than overwrite it. The exit() path can't go through the loop, so exec() registers a last-chance hook around QApplication::exec() and clears it afterwards. I'd rather not use aboutToQuit, since it doesn't run on exit() and the normal quit path already asks the user its own questions.

Other pieces are needed as well. The saving routine in the data module has to try posting through the data source first and then through the table, so a half-typed date doesn't block the note. The form's endWithoutAsking also needs to mark itself as closing so it doesn't ask again. A child-process test should type a note and leave the date half-typed, then end the process by SIGTERM (expecting exit code 0) and by exit(1) (expecting code 1). In both cases the note's text has to be on disk afterwards.